The render tests each keep their own private check that the view buffer and hit pictures match a whole pass of the same view, and the copies have drifted apart. The scroll-strip tests compare only the view buffer and the stacks' hit picture. The incremental-redraw tests also compare the sketch hit picture. A scroll that leaves the sketch hit picture stale can therefore pass one suite and fail the other. I want every suite to judge "same as a whole pass" by a single shared rule, so that they all hold to the same standard.

In this test file, `SameAsWholePass` is a static helper on the fixture. It builds three fresh 24-bit `TBitmap`s the size of the view and runs `FreshPassForTests` into them. It then checks that `MapBuffer` and `StackHitPicture()` equal the fresh map and hits images. The sketch bitmap is filled but never compared. The incremental-redraw fixture has a near copy that also compares `SketchHitPicture()` with the sketch image. The two suites ask the same question with different strictness, and nothing ties them together. The shared-fixture code also repeats itself in smaller ways: many fixtures set `MapCols`, `MapRows` and `MapHexCount` by hand.

I'll move the comparison into one place, a `WholePass.h` helper under the existing `QelTest` namespace, and have both files include it. The alternative the code itself suggests is a static on `RenderFixture`. That would only help fixtures derived from it, and the incremental-redraw file mixes in `MainFormFixture` and `StackFixture` as well. A free function is simpler and doesn't depend on inheritance. The shared version should probably be the stricter of the two, checking all three images. If so, the scroll-strip suite starts checking the sketch hit picture too. If a scroll path leaves that picture stale, these tests will begin to fail. That is a real defect to fix in the scroll path, not a reason to weaken the check.

Every call site in this file switches to the qualified name: the random-scroll loop that counts `failed`, `TheFarBandCoversWhatLeft`, and the region-buffer test. The same goes for the incremental-redraw file. Along the same lines, a small `SetMapSize` helper replaces the hand-written map-size assignments across the other fixtures, including the game-objects and layer-store tests. The layer-store test that zeroes `MapHexCount` straight after setting the size must keep doing that, because it relies on the count being recomputed later.

Behaviour to pin down: the shared check must still fail when only the stack hit picture differs, and now also when only the sketch hit picture differs. Running the existing scroll-strip and incremental-redraw suites against the common check is the real test. Any new failure in the scroll suite points at a sketch hit picture that a scroll fails to keep in step.